The headless voucher-saving client takes "A003" or "A004" to say which program it plays. Today both choices run Brenvik's voucher form, and only the form code written to each row changes. So an "A004" client saves Sattrel-labelled vouchers with Brenvik's rules, for example Brenvik's Kubun_Amt on the credit row and Brenvik's code checks. Sattrel's own Save is never exercised. The client should run the real program named by its argument, so that concurrent runs mix genuine Brenvik and Sattrel saves on one database.

Right now the client defines a local ClientForm that derives from TfmBrenvik, loads the Qel_Unit3 form description and overrides only formKubun to return the argument. main creates it through tk::app().createForm and assigns fmBrenvik by hand. Sattrel's form, TfmSattrel, overrides more than the form code. Its kubunAmt gives "5" on the debit row and "7" on the credit row, and its codeCheckedSides checks only the debit side because the credit row's analysis fields are copies. The client never reaches any of that, so a run meant to pit the two programs against each other is really two Brenvik forms with different labels. Checks on Kubun_Amt or on the credit side's code check would not catch a Sattrel regression.

I'll drop ClientForm and build each program's own forms the way that program starts them. An argument of "A004" gets Sattrel's forms and anything else gets Brenvik's. Both come back as a TfmBrenvik reference, so typeVoucher and the rest of main keep working through the base class and change only their parameter type. I'd rather not grow ClientForm into a copy of TfmSattrel's overrides, because that copy would drift from the real form. Those program-specific creation routines probably also set the running-form global, fmBrenvik or fmSattrel, which is why the manual fmBrenvik assignment can go. That still needs a look, since Save may rely on it. The includes gain the two programs' form headers and variant/Qel_Unit6.

Whatever reads the stored rows after concurrent runs should expect "A004" vouchers to carry Kubun_Amt 5 on the debit row and 7 on the credit row, while "A003" rows keep Brenvik's values. Every line should still carry its voucher's line count in the summary, and voucher numbers should still come from one counter per date across both programs.